When a player clicks before their turn shows, for example twice while the first hole loads, or presses as the previous turn ends and holds until their ball rests, the clicks can still count as a stroke. Dropping the left button at the start of a turn only clears part of the queued input. A release held back by the release rule stops the clearing, and the next click behind it survives. The same clearing also removes left-button messages the program posted itself. Every left-button press and release the person gave before the turn should be dropped, with nothing else disturbed.

Today `app_drop_left_button` loops `PeekMessageA` with a range from `WM_LBUTTONDOWN` to `WM_LBUTTONUP` and `PM_REMOVE`. The peek uses `first_in_filter`, which finds the first queued message in the range. When that message is a release that `ready` says is still held, because its press was taken less than `RELEASE_HOLD_MS` ago, it returns -1 and the whole range waits behind it. So with two queued clicks, the loop takes the first press, stops at the held release, and returns. That release and the second click stay queued and reach the turn, where the second press charges a stroke. The filter also ignores `QueuedMessage::input`, so a left-button message the program posted with `PostMessageA` gets swallowed as if the person had clicked.

The release rule exists so that no loop sees a press and its release in one frame. Dropping input is a different act, though: the caller wants none of those messages, so holding releases back there makes no sense. I could add a flag to the filtered peek to skip the hold. But a peek that removes from the middle of the queue, or reports a message it then erases, is a poor match for "discard". I would rather give the window layer a dedicated call, `window_discard_input(message_min, message_max)`. It polls the back end first, so input still waiting there is caught. It then erases every queued message that has `input` set and falls within the range, held releases included, and returns how many went. Messages the program posted itself stay, and the rest keep their order.

With that call in place, nothing uses the filter in `PeekMessageA` any more. I will drop `in_filter`, `first_in_filter`, `ready` and `take_at`, and return to the simpler front-of-queue `front_ready` and `take_front`. `PeekMessageA` will ignore its filter arguments: it polls when the front is missing or held, then takes or copies the front. The header comment that describes filter ranges has to go, and the new function needs a comment saying that it drops held releases too. Other callers that pass a non-zero filter to `PeekMessageA`, or to `GetMessageA`, still need a look, since the filter will silently mean nothing.

`app_drop_left_button` becomes the latched `g_mouse_left_down == 1`, or-ed with a discarded count above zero, followed by clearing `g_mouse_left_down`. That is a little broader than before, which counted only presses it removed: a lone queued release now also reports true. That only affects the "turn press dropped" trace. For edge cases, discarding a press leaves `press_taken_ms` untouched, which is fine because that press was never taken. If the person is still physically holding the button, its release arrives later and finds no charge. The comment in `play_hole` should say so instead of describing a held release that may still be queued.

Dropping a release whose press was already taken in an earlier frame leaves the game thinking nothing is down. That matches clearing `g_mouse_left_down`, so it is consistent. The discard also runs the back end's `poll`, which probably coalesces motion as a normal peek would. That seems harmless at a turn boundary.

The window test should push a key press, two full left clicks, a right press, and another left press, then post a program left press. Discarding the left range should remove exactly 5 messages, leaving the key press, the right press and the posted left press, in that order. A second discard should return 0, and a fresh left press afterwards should come through normally. The play-screen test should queue two clicks while the hole loads, and hold player 2's press past player 1's turn ending until the ball rests. It should then check that each turn has no stroke before the real press, the ball is still on the tee, and exactly one stroke is recorded per player.